Each page edit (stamping, the fills, pattern fill, replace colour, scroll, flip, picture import) keeps the mixed view's text lines and sets the "picture changed" mark in its own way. This is inconsistent and easy to get wrong. Stamping, for example, marks a change by checking pixels one at a time. All page edits should follow one rule: edits stay off the text lines, and the picture is marked changed only when its bytes really change, or always for explicit commands.

Today Stamp walks the brush square. Through Mirrored, for each cell it skips anything off the page, on the text lines (OnTextLines), or already in the current colour (PixelAt compared with currentColour & 15). Otherwise it calls PenDot, tracks a changed flag, and sets pictureChanged itself. The pattern fill, fills, scroll, flip and import each repeat some version of this bookkeeping. I want one shared wrapper that does three things: runs the edit inside KeepingTextLines with DrawableRows, compares the whole page with a copy taken before, and sets pictureChanged. Scroll, flip and import command it to mark always. Other edits mark only when a byte differs.

Stamp then needs only the OnPage check and m.y < rows, and returns the wrapper's result. Comparing the whole page replaces the per-pixel colour test. It also catches a PenDot that writes the same colour, which would otherwise count wrongly. A test should check that stamping a cell already in the current colour returns false and leaves pictureChanged unset. It should also check that in the mixed view a mirrored stamp never touches the text lines.